In the "move by features" dialog, screen readers announce the region tree and the data text box with no name. Each sits under a check box ("城市匹配" or "数据匹配"), but nothing links the check box to the control. Blind users cannot tell what these controls are for. Each should be announced by the caption of the check box above it.

In CMoveByFeaturesDlg, each group holds a QCheckBox caption with its control under it. The region_group box holds RegionTreeWidget tree_, and the data_group box holds QPlainTextEdit data_text_. A check box is not a label, so setBuddy does not apply. Assistive technology therefore gets an empty name for both controls. I will give each control an accessible name taken from its check box's text(). Using text() rather than a second literal keeps the spoken name the same as the visible caption if the caption is ever reworded. Other dialogs get the same treatment: named trees, lists and edits, and a buddy where a real QLabel exists.

The check boxes keep their own text and behaviour. A test should build the dialog and check that tree_->accessibleName() equals region_->text() and that data_text_'s name equals data_->text().